Device references that are stored without their trailing blanks get no side-specific text from CRunQD::GetDeviceTextForSide. It returns an empty string even though the family "ED430" is present. Such trimmed references should produce the same marked text as padded ones, so that the sides still get labelled.

Right now GetDeviceTextForSide locates the family code. It checks whether the five characters at position 5 read "0ED43", and if so it starts at 6 instead of 5. It then requires "ED430" at that position. There is also a guard, reference.size() <= at + 5, that bails out when no character exists after the family. That guard keeps text[at + 5] in bounds. But it also rejects references whose trailing blanks were stripped, which end exactly at the family code. For those references the mark ('3', '6', or '1' depending on the side and rating) can never be written.

I'll drop the length condition from the early return and keep only the family check. fiveAt already returns an empty view when the start is past the end, so a reference that is too short still fails that comparison. After copying the reference, if the place behind the family is missing, I pad the text with spaces up to the larger of kRefWidth and at + 6. That restores the blanks instead of refusing the reference. I use std::max because at + 6 could exceed kRefWidth. I still need to check that kRefWidth has a suitable type for that std::max and that <algorithm> is available in this file. Padded references keep their current behaviour. Tests should cover a trimmed reference at offset 5 and one at offset 6, each on sides 1, 2 and 4. They should check the mark position, the resulting width, and that a non-ED430 reference still yields an empty string.